The level preview pictures are written into a folder among the player's own files, but that folder is created with whatever default permissions apply, so others on the machine may read it. The preview folder should be as private as the player's other files: owner-only access.

SaveLevelPreview currently builds the path from PreviewFileName(Level), calls std::filesystem::create_directories on the parent with an error_code, and gives up if the parent is not then a directory. That gets the folder made, but with the process's default permissions. The player's other files are probably written through the helpers in engine/SaveFile.h. I'll use that header's MakePrivateFolders on the parent path, so the preview folder gets the same owner-only treatment. A second private-folder routine here would drift from that one. If it fails I return early, just as the is_directory check did. The existence check that keeps the preview from being rewritten stays, and so does the error_code it uses.

I still need to check how MakePrivateFolders handles a folder that already exists, and whether it tightens intermediate directories. It takes a string, so I convert the parent path. The board test that expects one half-size JPEG should also assert that the "preview" folder's permissions, masked to perms::all, equal owner_all.